The side panels cannot be made narrow enough. Panel headings, the 3D play panel and the element-size group box each demand a fixed, fairly wide minimum width, so on smaller screens or narrow docks the layout cannot shrink and things get clipped or force horizontal overflow. The panels should fit into noticeably narrower space while still reading well at normal widths.

Right now `makeHeading` creates a word-wrapped QLabel with a minimum width of 150 and no upper bound. `createPlay3DPanel` sets a minimum of 320 and a maximum of 420. `createElementSizeGroupBox` sets a minimum of 260. These floors add up inside whatever container holds the panels, and that is what stops the layout from compressing. Headings already wrap, so they don't need 150 pixels to be readable. I'm lowering their minimum to 96 and, since a heading has no reason to grow past its old width, capping it at 150. That keeps headings from stretching and taking space from the controls beside them.

I'm dropping the play panel floor to 250 and leaving its 420 maximum as it is. I'm dropping the element-size box to 210. That still leaves room for six tick captions from "1" to "1/32" under the slider, but I need to check that those captions don't overlap at 210. The same goes for "Small/Med/Large" at 250. I'd prefer small, explicit reductions over removing the minimums entirely, because without a floor the sliders and captions could collapse into unreadable widths. A test should confirm each widget's minimumWidth and the heading's maximumWidth, and check that a long heading wraps rather than clipping at the narrower width.